On Linux under X11, the game does not end cleanly when its display goes away. If the X server ends, a window manager's force-close has the server drop the game's connection, or another client destroys the window, the game can crash inside the X libraries, hang forever in the driver's swap, or crash on teardown. A window resized beyond what the GL driver can draw into also crashes the driver. In each of these cases the game should end as a normal close does: exit status 0, settings saved, and one log line naming the display. This applies during the launch image too.

Today SDLWindowHost trusts SDL and the X connection everywhere. The destructor always deletes the context, destroys the window and quits the video subsystem. present() asks SDL_GL_GetDrawableSize for the window size, blits and calls SDL_GL_SwapWindow. pumpEvents() polls until the queue is empty and returns true. init() ends with a bare makeCurrent(), so a failure there comes back as false with no message. None of these paths checks whether the X connection or the window still exists.

The causes of the failures sit below SDL. Once the connection fails, the requests SDL makes while pumping, such as its screen saver reset, crash Xlib. The driver's swap never returns. Closing the window and display during teardown crashes or ends the process inside the X libraries. A separate problem is that the driver reads the window size from the server, not from SDL. SDL only hears of a resize at the next pump. A drawable larger than GL_MAX_VIEWPORT_DIMS or GL_MAX_RENDERBUFFER_SIZE crashes it.

SDL cannot tell me any of this in time, so I'll add a small X11 watcher, held as _x11, that I attach to the window right after SDL_CreateWindow. It reports a lost connection or a destroyed window, gives the server's own size of the window, can resize it, and gives the display name. A lost() check guards the calls into X as the game pumps and presents. pumpEvents checks it before polling and again after. present returns early, and checks again before the swap, because drawing the frame may just have found the failure. The destructor returns at once when the connection is gone, since what those libraries hold goes with the process anyway. reportLoss() logs exactly once, with different wording for a lost connection and a destroyed window. I'll also add quitPending(), which pumps only while the display is still there, so that AppController can end the run during the launch and its hold, before the first frame.

For the size limits, I'll read both GL limits after the context exists. I'll treat a zero answer as no limit, using INT_MAX. drawableSize() takes the server size when the watcher is active and SDL's size otherwise. If the window is over the limit, it resizes the window back and skips the frame rather than drawing. One edge case needs extra care: the driver reads the size when the context is first bound. A window already too large at that point gets shrunk, and its context, which holds nothing yet, is deleted and made again. That second creation can fail too, with the same error text. makeCurrent failure now fills the error too.

Other code has to follow. GLHost::create should stop falling back to headless when a display is set but no window opens. The error should instead name the display, because a headless run would show nothing and never end. AppController then logs that error as it stands. The launch hold's callback needs to be able to stop, which probably means launchHold.finish must accept a callback returning bool; that still needs a look. The X11 helper and the include of PlatformLog.h here go with this. GLHost no longer needs that include itself.

The tests run the game on a virtual display and take it away in each of the three ways: end the server, kill the client owning the window, and destroy the window. For each one, the game must exit with status 0 within a generous deadline. Still running counts as a failure, as does dying by a signal. The end of the run must be logged once, the settings saved, and the display named on the error stream. The same must hold during the launch image. A case that starts the game again on another display checks that nothing carries over between runs.